The transport can't tell whether the mouse it has open is still attached. The only check today compares vendor and product IDs, so an identical mouse on another port looks like the same device. We need a way to confirm that the exact interface we opened is still enumerated, so unplug detection is reliable.

Today HidTransport remembers only currentIds_ (vendor and product) after OpenDevice succeeds. ForgetDevice resets those IDs and closes the query and input handles. Nothing records which interface was opened, so any presence check can only match on IDs. That gives a false "still here" when a second mouse of the same model is attached. I'll store info.path alongside the IDs in OpenDevice and clear it in ForgetDevice. Then OpenInterfacePresent walks backend_.Enumerate() and returns true only when path, vendorId and productId all match. I'm matching the path rather than trying the handle, because a write on a stale handle may behave differently across backends, and enumeration is already how devices get found.

An empty path means nothing is open, so the method returns false before enumerating. It isn't const because Enumerate goes through the backend. The header also needs <string>, a currentPath_ member and a CurrentPath accessor. Callers of the old ID-based check probably still need switching over. Tests should cover three cases: it reports false after the interface disappears even if a same-ID device remains, true while it is present, and false after ForgetDevice.